The cover art for a track crosses to the app twice today. It goes once inside the synthesized now-playing report for that track, and again as the raw PICT item passed through alongside everything else. For large covers this doubles the biggest payloads on the metadata pipe for no gain, because the report already carries the artwork. The picture should reach the app exactly once, in its track's report. Every other item should still pass through unchanged and in order, and items that come after a big cover must not be lost or held back.

Right now the NowPlayingSynthesizer passes every item it receives on as-is. When a PICT arrives it also puts out a copl report whose list already holds the artwork. So a session's transcript has "pcst PICT pcen" after a report that comes ahead of the track's mdst. A late cover, one that arrives ten seconds into a track, gives "copl PICT". The bytes of each cover go out twice. The fix is to stop forwarding the PICT item itself once it has been folded into a report. I keep the copl that carries the picture and the pcst/pcen brackets around it. Stripping the artwork from the report and keeping the raw item would be the other option, but the report is what tells the app which track the picture belongs to, so the report is the better carrier.

Edge cases matter. A picture that arrives before or after its track's metadata is still reported with the track it belongs to. The late-cover case must yield just "copl", with the list carrying the bytes and the position measured from the track's start. Items behind a multi-megabyte cover must still follow it. The bridge tests cover this with a 5 MiB cover that is followed by another listing and "pend".

For the tests in this file, the full-session codes string loses both PICT entries, and a message explains that the picture crosses once. The pass-through test becomes "every item but the picture". It skips PICT when building the received text, and everything else must still match byte for byte. The late-picture test expects "copl" alone. Bridge-level tests probably need the same adjustment and should check that each cover appears exactly once, in report order.